The export benchmark reports only wall-clock times. The export/read ratio divides the export's clock seconds by the clock seconds of merely reading and parsing the receipts. On a shared build machine, other people's builds stretch these figures unevenly, so the ratio we hold the export against changes from run to run for reasons unrelated to our code. I want the benchmark to also report how much processor time the read and the export each take. I want the export/read comparison to rest on those steadier figures, so that runs on a busy machine can be compared.

Right now the benchmark times each step with a QElapsedTimer. MeasureRead records Read, and MeasureExport records Load, Build and Save by restarting the timer through Seconds. Row prints these alongside the receipts per second and the ratio exportSeconds / f.Read. Every figure comes from the wall clock. The ratio is meant to be the stable yardstick: how many times the floor of reading and parsing the export costs. But the two halves are measured at different moments, and anything else running on the machine inflates each half by a different amount. The clock measures elapsed time, not the work our process did, and that is why the ratio drifts.

The remedy is to measure processor time as well. Processor time counts only the cycles spent in our process, so contention from other builds disturbs it far less. I'll use std::clock from <ctime>. It is standard and portable, and it is cheap enough to read once at the start and end of each measurement. A small helper, CpuSecondsSince, converts a start reading into seconds using CLOCKS_PER_SEC. I could use platform calls such as getrusage or GetProcessTimes, or QElapsedTimer with a different clock type. Those would add conditional code for little gain in a benchmark. One caveat is that std::clock counts the processor time of all threads in the process. That is fine as long as the export is mostly single-threaded, and probably it is.

I'll store two new fields in tFigures: ReadCpu and ExportCpu. I won't split the export's processor time into load, build and save. The wall-clock split already shows where time goes, and the ratio only needs totals. In MeasureRead the processor clock starts right next to the wall timer, and ReadCpu is taken when Read is. In MeasureExport it starts after ResetPeakMemory. ExportCpu is taken after the scoped block, which means once the file is saved and its size read. That is before changing the working directory back, so the processor time covers the same span the three wall figures cover, plus a trivial setCurrent.

In Row, the read part gains a cpu column after read[s]. The read-peak header shrinks to peak[MB], and its field width narrows from 13 to 9 to keep the columns aligned. The export part gains a cpu column after export[s], and the export/read ratio becomes ExportCpu / ReadCpu. Receipts per second stays on the wall clock, because that is what a user waits for. The header line in main has to match the new column order. I'll add a note under it saying that export/read now compares processor times, so nobody reads it as the old clock ratio.

There are some edge cases. If the export is not run, Row returns before touching ExportCpu, as it does today. ReadCpu can be zero on a very small registry, because std::clock's resolution is coarse on some systems. The ratio would then print inf. That is unlikely at the default counts of 10 000 and up, and it is tolerable in a benchmark. On 32-bit systems where clock_t wraps, long runs could overflow. The 100 000-row and larger runs are probably short enough that this doesn't happen, but it is worth keeping in mind.

To check the result, I'll run it with the defaults and confirm the columns line up under the header. Each cpu figure should be close to or below its wall figure on an idle machine, and the export/read ratio should barely move between an idle run and a loaded one, while the wall figures spread.